Some functions in the site-text writer and its tests and benchmarks use PascalCase names, among them BuildSiteText and Prefetch. Most of the surrounding code uses lowerCamelCase, such as parseSiteText, fileNamePart and completedImagePath. The writer's public entry point should be renamed to match that convention, along with the odd local helpers. The public name is what callers type, so it matters most that it reads like the rest of the API.

The writer's public function is BuildSiteText. It is declared in the header with a default SiteTextOptions and documented by name in a comment there. It is called from the tests, from both benchmark files, and from a comment above completedImagePath that says "see BuildSiteText". Its counterpart reader is parseSiteText, so the pair looks mismatched. I am renaming it to composeSiteText rather than buildSiteText. The new verb says what the function does, assembling the text from header and order, and it is distinct from the reader's verb. The anonymous-namespace helper Prefetch, a thin wrapper over __builtin_prefetch, becomes prefetchLine so it sits beside prefetchRecord and prefetchLast, which are already lowerCamelCase. Behaviour does not change. The signatures, default arguments and the prefetch calls inside the loop stay the same.

Every reference has to move together. That means the declaration and its doc comment, the definition, the "see" comment, and each call in the tests and benchmarks. In the same pass I am lowering test and benchmark helpers such as WriteAndRead, FillFrom, SaveText, FillAndClear and EvictCaches. BENCHMARK_CAPTURE uses the function name, but each registration sets an explicit Name(), so the reported benchmark names probably stay the same. No new test is needed. The existing round-trip and example tests should compile and pass unchanged against the new name. A project-wide search for the old name should find nothing left.